The desktop port copies user32 one to one: its functions carry the user32 names, take raw command numbers from a table of win32 constants, return 32-bit ints, and fill caller-supplied text buffers. This leaks Windows conventions into the component and into the simulated desktop. It also makes an empty title impossible to search for, because an empty string stands for "any". I want the port to say what the component needs in its own terms: typed relations and show commands, plain booleans and texts, and a real distinction between "any title" and "the empty title". Both the Windows build and the simulation should keep behaving as before.

Today `Desktop` declares `FindWindowA`, `FindWindowExA`, `GetClassNameA`, `GetWindowTextA`, `GetWindow`, `GetParent`, `GetWindowLongA`, `IsWindowVisible`, `IsIconic`, `ShowWindow`, `SetForegroundWindow`, `LockWindowUpdate` and `SendMessageA`, all with user32 shapes. Commands come from the `win32` namespace of constants (`GW_HWNDNEXT`, `SW_RESTORE`, `WM_CLOSE` and the rest). An empty class or title means user32's NULL. Text readers copy at most `bufferSize - 1` characters into an out-parameter, return the count, and leave the text untouched when the window is missing. Every caller has to know these conventions. For example, it must read `GWL_EXSTYLE` and test `WS_EX_DLGMODALFRAME` just to ask whether a window is a dialog, send `WM_CLOSE` with zero parameters to close one, and pass 0 to `LockWindowUpdate` to unlock.

The concrete defect is the empty-string convention. A window whose title really is empty can never be found by title, because the empty text collapses into "match anything". The broader need is that the simulated desktop has to reimplement user32's integer protocol, including what `ShowWindow` returns and what `SendMessageA` returns. Most of those details probably matter to nobody.

So I am reshaping the port around what the component does. I will add `findWindow` with `WindowText`, an optional UTF-16 string where no value means any, plus the named `kAnyClass` and `kAnyTitle`. `findChildWindow` drops the class and title filters, which I expect callers only ever passed as "any". I will also add `windowExists`, and `windowText(window, maxLength)` that returns the text. `relatedWindow` takes a `WindowRelation` enum and `show` takes a `ShowCommand` enum, while `parentWindow`, `hasModalFrame`, `isVisible` and `isMinimized` return plain booleans or handles. On the action side come `bringToForeground`, `lockDrawing`/`unlockDrawing` and `closeWindow`. Class-name reading goes away, and so does the generic message send. I considered keeping the user32 names and only swapping the ints for enums. That would still leave the empty-title ambiguity, the buffer protocol and the lock-with-zero trick, so I am dropping the mirroring entirely. The header comment will state the general rule: any query about a missing window answers 0, false or an empty text.

Edge cases need care. `windowText` cuts to at most `maxLength` characters, whereas the old readers copied at most `bufferSize - 1`, so callers that passed a buffer size must now pass one less. Where the old code kept the caller's text for a missing window, the new function gives an empty string. Callers that relied on the old value need a look. The lock keeps its rule that only one window is locked at a time: a second lock, or a lock of a nonexistent window, has no effect. `unlockDrawing` replaces the zero handle. `closeWindow` returns only once the window has handled the request, which matches the synchronous `SendMessageA` it replaces.

The Windows implementation has to map the enums back to `GW_*` and `SW_*` and turn an empty optional into a null pointer for `::FindWindowA`. For `findChildWindow` it passes nulls, and `windowExists` goes through `::IsWindow`. The simulated desktop's overrides and its long comment describing user32 semantics need rewriting in the new terms. Everything in the component that calls the port probably needs updating as well, along with the simulation tests.

The tests should pin down the new distinction: searching with an empty title must not match a window with a non-empty title, while `kAnyTitle` does match it. The existing expectations should keep holding: class names match without regard to case, titles match exactly, the topmost window comes first, hidden windows are included, and children are excluded from top-level search. `findChildWindow` must not descend into grandchildren and must return 0 past the last child. Tests should also cover missing windows answering 0, false or empty, a second lock being ignored, and unlocking.